On the OPD card, long notes, lab test names and procedure names can overflow their boxes or get cut off with no sign that text is missing. Each box should show its text whole, shrunk only as far as stays readable on paper. When even that is not enough, the text should end in an ellipsis where its box ends, so a reader knows something is left out.

In the TaOPDCardForm constructor, the four note memos rmm1 to rmm4 are made with addMemo at a fixed 253 by 65 size. The lab and procedure memos rmmL and rmmH get no wrapping or fitting settings there; rmmH is created at 173 wide with zero height. Whatever the memo's default overflow handling is, the result is that a full-width entry in wide Thai letters runs out of its box or gets cut silently. I plan to turn on setShrinkToLegible for all six memos. It lets the text shrink down to a readable floor and then end in an ellipsis. I also turn on word wrapping for rmmL and rmmH, because a list of names should break onto several lines before it shrinks. The drug boxes are a different case. They fill line by line in step and must never wrap, so I leave them alone.

The test should fill every TREATDETAIL field and two lab rows and two procedure rows at their columns' full width, using the widest glyph, and then lay out the card. It checks the general layout, that no text prints below 7 points, and that each box prints its text either whole or as a prefix that ends in an ellipsis. Each memo must also appear on the page at all.